The strict number reader in the CLI keeps its own copy of the number grammar. It also copies each cell into a zero-terminated buffer just so TextToNumber can read it. The two grammars can drift apart.

The values library should read a number at the start of a text of known length, with no terminator needed. It should report how many bytes it used. Then the CLI can use one grammar and skip the copy.

Today cli's IsOneNumber walks the text by hand. It reads a sign, then digits with an optional point, and needs at least one digit. An e/E/d/D exponent must have digits, and the whole text must be used. Read then copies the text, into a 64-byte stack buffer or a std::string, so TextToNumber gets the terminator it needs. That second grammar inside TextToNumber is the drift risk, and the copy is wasted work. So I'm exposing a ReadLeadingNumber(std::string_view) in the values header that returns a length and a value. It must never read past the view's end. It skips no white space, because the CLI trims blanks itself. Full-width characters fold to ASCII as they do in TextToNumber. A whole text is a number when it is non-empty and its length equals the size.

In to_number the scanner should run over either a zero-terminated cursor or a bounded one. The bounded Peek has to treat a lone double-byte lead at the end as the end. The CLI then collapses to WholeNumber. Tests should check several things. The function reads no bytes past the end. It matches TextToNumber when no blank comes first. It finds the same extent as the reference grammar, including exponent letters with no digits after them.